When a job's container replaces the standard error log's name during the run, for example with a link to some other file, the client reads the wrong thing or nothing at all under that name. At exit the log should be found under its name again, and a link standing there must never be written through.

Today the standard error redirection opens the log write-only, and finish_standard_error, when the terminal copier runs, only flushes, points descriptor 2 at /dev/null and waits for the copier. Nothing checks whether the name still leads to our file, so a replacement made by the container stays in place. The fix is to keep a readable duplicate of the log descriptor. At finish, I compare it by device and inode with lstat of the name. If the name is not our regular file, I copy the contents back under the name. That copy must not follow a link standing there. replace_file_with already does this: it creates a fresh O_EXCL|O_NOFOLLOW temporary, fsyncs it and renames it over the name, and it removes an empty directory if one is in the way. But it takes a whole string, and reading the full log into memory first is wasteful.

So I am moving that temporary-and-rename logic into this header as replace_through_temporary, which takes a callback that writes into the descriptor. I am also moving temporary_name along with it, and replace_file_with becomes a thin caller of the new function. The log must then be opened O_RDWR so it can be read back with pread. Tests should cover a few cases. The name is replaced by a link: the link's target stays untouched and the name holds the full log. The name is replaced by an empty directory. The name is untouched: no copy is made. The function should also be tested directly: a failing callback or rename leaves no temporary file behind.